When a new dictionary name is added to the settings file's dictionary list, it can end up with no blank entry after it. The text that follows the list in the file then gets read as more dictionary names. An append must not leave the list unterminated. Callers also need to be told whether the name was added, was already listed, or could not fit.

Today append_dictionary_name blank-pads the name and checks it against each of the c.dict_count entries, ignoring a-to-z case. If it matches one, the function returns false. Otherwise it writes the name at list_entry_offset(c.dict_count), bumps dict_count and makes the new entry active. The list is ended by a blank entry, and nothing checks that one still follows the new name. If entry dict_count + 1 holds other text, such as "New dictionaries…", that text then reads as a name. I'll read that entry first. If its first character isn't a space I write nothing and report that the list is full. A read past the file end comes back as blanks, so appending at the end still works.

A bool can no longer carry three outcomes, so the function returns NameAppend with the values added, listed and full. The declaration and the existing tests need updating. A new test should put text at list_entry_offset(3) after two names and check three things: the result is full, dict_count and dict_number are unchanged, and the file bytes are untouched. The import command's callers should probably report each outcome.